Several C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, such as the long `inHeader` condition in the format-table test. Others are wrapped by hand well short of it, such as the braced `Capability` initialisers and the scripted pin's capability list. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and any formatting check fail. Running the formatter over the files should leave them unchanged. Behaviour, test names and test contents must stay exactly as they are.

The format-table test file holds hand-wrapped code in several places. `VideoInfo` returns its eight-field `Capability` aggregate as two packed lines. Two tests build a `videoInfo2` capability with a continuation line aligned under the opening brace. The `CScriptedCapturePin` construction in `TableHoldsTheUsableCapabilitiesWithTheirSizeByFormatType` breaks before `mpeg1` even though the whole list fits on one line. Going the other way, the `inHeader` expression in the byte-comparison loop is a single line that is longer than the surrounding code's limit. The related files carry the same kind of drift, including one-line `AbsHeight` helpers, early-broken `CheckMediaType` conditions and packed pin tables in the crossbar test.

The cause is probably that these lines were written or edited without running the formatter, or against a narrower column setting. The wrapping points sit around 100 characters, while the newer long lines go further. Nothing is wrong functionally. The cost is that every touch to these files drags in reformatting noise, and a format check, if the project runs one, flags them.

I will not hand-adjust individual lines. I will run the formatter with the project's existing configuration over the affected files and accept its output as it is. Hand-editing would just reintroduce the drift. Only the tool's own choices are stable, including ones I might not pick myself. One is putting each `VideoInfo` field on its own line. Another is breaking right after the opening brace for `videoInfo2`. A third is splitting the `IsEqualGUID` ternary in the video-port manager so that `: S_FALSE` lines up under `? S_OK`. Hand-wrapping the new long lines in a different style would only make the next formatter run change them again.

I need to check a few details. Braced aggregate initialisers must keep their field order exactly, because `Capability` is positional. Starting with `hr`, then `configFormat`, `formattype`, `subtype`, `cbFormat`, `headerOffset`, width and height, any reordering would silently change test data. Column-aligned tables like the crossbar `PinInfo` and `CanRouteCase` arrays get re-laid out, and I should confirm that no entry is lost or duplicated in the reflow. Single-line function bodies such as `AbsHeight` become multi-line blocks. Single-statement `if` bodies like the one in `FormatSelection` wrap onto a continuation line without gaining braces, which the formatter must not alter semantically. Streamed messages, such as the `"entry " << c.entry << " byte " << at` diagnostic, must keep their text.

No other code has to change in step with this. No identifiers, signatures or behaviour move. The one thing to watch is that every file the formatter touches is included, so the tree ends up uniformly clean and not half-converted. I should probably run it across all sources and tests, not just the ones I noticed. I also need to check that no generated or vendored files fall under the same pass.

No new test is needed. Every existing test should build and pass exactly as before, because the token stream is unchanged. The meaningful check is that a second formatter run over the tree produces no further edits. A formatter dry-run in verification mode, if the project has one wired up, should report nothing. A token-level comparison of before and after, ignoring whitespace, would also confirm that only layout changed.